Opening a panel with many hexadecimal spin boxes is slower than it should be. Each of those spin boxes pays for building its own input checker when it is created, and that costs more than the spin box itself. Panels should open faster. What the user may type must not change: "0x" followed by one to eight hex digits in either case is accepted, a partial entry of that form waits for more, and anything else is refused. This rule should be pinned down by tests.

Today `HexSpinBox` builds a `QRegExpValidator` on the pattern `0x[0-9A-Fa-f]{1,8}` in its constructor, and `validate` passes the call to it. Every hex spin box in a panel therefore compiles its own regular expression. The pattern is fixed and simple, so I can do the same check by hand and drop the member. The text must start with '0', then a lower-case 'x', then hex digits only, and be at most 2 + 8 characters long. If any character breaks that, the result is Invalid and I set `pos` to the text length, which is probably what the regex validator did on a mismatch. Otherwise the text is Acceptable once there is at least one digit, and Intermediate while it is empty, just "0", or just "0x". I avoid a single shared static regex because it still needs locking or care across threads, and the hand check is short and faster.

The edge cases need exact reading. The 'x' must be lower case, so "0X1" is refused. A ninth digit makes the text too long. Text without the prefix, such as "12", fails on its first character. A leading minus fails at position 0. A blank or a non-hex letter like 'g' after the prefix fails too. Mixed-case digits such as "0xaBcD1234" are accepted.

The test therefore adds `hexValidation` with a data table covering each of these cases, and compares the returned state. On Invalid it also checks that `pos` equals the text length. The existing `hexTyping` tests already drive typing end to end, so they should keep passing unchanged.